The help catalog carries example code for many topics, but nothing checks that those examples actually compile. A typo, or a command or syntax the compiler no longer accepts, can sit in the help unnoticed and mislead learners who copy it. I want the test suite to fail whenever an example that is a whole program does not compile cleanly, and to report which topic and which source caused it. Units, fragments and graphics examples are out of scope for now.

The catalog tests today check that pages are complete, that links point to existing topics, and how fields, continuations and shared names are read. The example text itself is never run through the compiler, so a broken example reaches users. I want a new test that walks every topic from `CatalogoAjuda::padrao()` and joins the `exemplo` lines with newlines. It selects only full programs: the trimmed text must end with "end." and must begin with program, uses, var, const, type or begin. That skips units and loose fragments, which would fail for reasons unrelated to correctness. I also skip anything mentioning "graph", case-insensitively, because not all graph commands are implemented yet and those examples would fail for that reason alone. The skip is coarse and may drop a few non-graph examples, which I accept for now.

Each selected example goes through a fresh `Compilador` built with `comandosPredefinidos()`. It compiles the source after `fonteParaCp1252` conversion under a fixed fake path, and I expect `getMensagem()`, converted back with `cp1252ParaUtf8`, to be empty. The failure output names the key and the full source. That requires including the compiler header and the code-page helpers. I call `limpar()` after each compile to be tidy. The test must also assert that at least one example compiled, so that a filter mistake cannot make the test pass without checking anything.